Replacing a sounding effect with a new one currently makes every output stop and reset its device stream, throw away what the device still holds, and rewind the mixer's fades and the live input to match. That is a lot of machinery for one cut. It interrupts the stream, and anything else playing on that output loses its queued audio. I want a replace to behave like any other cut. The old effect fades out without a click from where its last write ended, the new one starts with the usual timing across outputs, and the device stream keeps running.

Today, when `FreeVoice` removes a playing voice, it starts its fades and sets `cutPending_`. The next `PlayVoice` takes that flag, marks `takeBack_` for every present output, and skips the `together` start alignment. Each render thread then sees `TakeBackWanted` in `Write`. If its stream is running, it calls `TakeBackQueued`. That reads the padding, stops and resets the client, and calls `Mixer::TakeBack`. `TakeBack` moves each unfinished fade back by the held frames, rewinds the routed live input through `LiveInput::Rewind`, and zeroes `playout_` for that output.

I see several problems with this. `cutPending_` is one flag for the whole mixer. A freed voice followed by a play much later is still treated as a replace. `TakeBack` rewinds only the fades and the live input, so any other voice that is still playing probably loses the frames the device dropped. Stopping and resetting the stream on a play is also heavy-handed on the render thread. The extra atomics, the cross-thread handshake and the rewind of the input ring exist only for this one feature.

I could fix the pieces one by one: make the flag per output, or rewind every voice too. But a voice's position is shared across outputs through `JoinOutputs`, so rewinding it per output does not fit. The simpler route is to drop the take-back entirely. `StartFades` already fades a freed voice out over `kCutFadeFrames` from where each output's last write ended. The cost is that the old effect is heard for whatever the device already holds before the fade. That is a short latency I accept in exchange for never resetting the stream.

With the take-back gone, `PlayVoice` no longer needs the `replacing` branch. A replace then goes through the normal `together` path, so its start time is the latest `playout_` of the present outputs. That is the same rule a first play follows, which keeps outputs in sync without the reset. `FreeVoice` just calls `StartFades` when the voice was playing. Its header comment should now say the fade comes after what each device already holds.

Several other places have to change with it. I remove `TakeBackWanted`, `TakeBack`, `takeBack_` and `cutPending_` from the mixer. I remove `TakeBackQueued` from the renderer, along with its call in `Write` and the `devicePeriod = false` override there. `LiveInput::Rewind` goes, since nothing else should call it; I still need to check that. The stress program should drop its take-back step before `Mix`.

The cut test should pin down the new behaviour. After frames 0..881 are written, the old voice is freed and a new one is played. Frame 0 of the next mix should be the new sound's first frame (0.0025) plus the old ramp at frame 882 at full gain. It should sit within 0.01 of the old ramp's frame 881, so the join has no jump. No step within the first 200 frames should exceed the ramp's own wrap of 0.495. From `kCutFadeFrames` on, the output should be only the new ramp. For a stop, the first frame should continue the new voice at frame 882. The last fade frame should be under 0.01, the frame at `kCutFadeFrames` should be exactly zero, and `HasAudibleVoice` should be false afterwards. The assertions about take-back requests go away.